The backward-compatibility test for reading older collision-shape records (records that predate tags) is weak. It only checks a few fields of the box and line it reads back, so for the line the second point is never checked. It also relies on downcasting to concrete classes. The test should compare each whole shape that is read against what an equivalent freshly built shape would produce. Then any missing or wrong default shows up.

Right now the test reads a CollisionBoxV0 record and a CollisionLineV0 record from a string stream. It dynamic_casts each result to CollisionBox<int> or CollisionLine<int> and checks a handful of getters. For the box it checks type 0, frame -1 and the rect. For the line it checks frame -1, the first point and type 9. The second point (3, 4) is never checked, and any field that gets defaulted but has no getter call here slips through. The casts also tie the test to concrete types rather than to what gets read back.

I want to construct the expected shapes directly: CollisionBox<int>(1, 31, 33, 0), which should give type 0 and every frame, and CollisionLine<int> with points (1,2), (3,4) and type 9. Then I compare Write(*read) against Write(expected), so the full serialized form, defaulted tag fields included, must match. The plain null check stays. The test should still check that NEXT follows the box, so the reader does not consume the next record's line. I still need to confirm that a Write helper taking a shape exists for tests, or add one. I also need to confirm that those constructors default the frame to every frame.